In the address list dialog, "delete all" wipes every image in the printer at once, with no confirmation, so one stray click is enough to lose everything. The dialog should first ask, saying how many listed images would be lost, with No as the default answer. A second problem: the "empty" or "bad reply" messages appear before the list has been refreshed, so the operator reads them against stale contents.

Today GetAddressList calls ShowMessage for the Empty and Bad outcomes inside its switch. That happens before it returns, so CAddressListDlg::OnGetAddressList clears and refills m_addressList only after the operator has already dismissed the message. I'll keep the message text inside GetAddressList but add an optional showList callback, a std::function defaulted to empty, which runs on the result before any message is shown. The dialog moves its list filling and EnableListButtons into that callback. Callers that pass nothing keep their current behaviour. I'm using a callback here, not moving the messages out into every caller, because the header documents those messages as the function's own.

For delete-all, I'll add AskDeleteEveryImage(listed), built on AskBeforeLoss (Yes/No, No as default). It mentions the count only when listed > 0, with singular wording for 1. OnRemoveAll asks before it opens a connection. The test should check the exact question text, that the buttons are YesNo and defaultNo is set, and that answering No sends no bytes and leaves the stored images alone.